Some test assertions in the book tests sit on the same line as an unbraced `if`, so a conditional check reads like an unconditional one. I want every conditional assertion in these tests wrapped in braces. This keeps the tests easy to read and consistent, and stops style checks from flagging them.

In the BookPages sheet test, `EXPECT_EQ(list.At(1)->rotation, 1)` runs only when `c.pictures > 1`, but it sits on the same line as its condition without braces. Because EXPECT_EQ is a macro, an unbraced `if` around it is fragile, and a reader skimming a block of expectations can easily miss the guard. The layout test in another file has the same pattern: two no-overlap checks guarded by `k % 4 != 0` and `k <= 4`. I am bracing all of these rather than folding the conditions into the assertions, so the test logic stays exactly as it is.

The conditions, the expected values and the order of the checks stay unchanged. The "no overlap" comment moves onto the opening brace and now covers both guarded checks. The behaviour is identical, so no new test is needed. The existing tests should simply pass as before.